When I type ahead while a command is still running, the terminal mangles it. The characters are echoed straight onto the command's output, an Escape shows up as "^[", and Ctrl-D becomes an end-of-file mark, so the next prompt gets something other than what I typed. Type-ahead should wait silently and arrive at the next prompt exactly as typed. Ctrl-C must still interrupt a running command. The terminal's original settings must come back whenever the editor goes away, including on a normal exit and on SIGTERM or SIGHUP.

Today `RawMode` does all the terminal work, and only for as long as a prompt waits. Its constructor clears ICRNL, INLCR, IGNCR, IXON and ISTRIP, turns off ICANON, ECHO, ISIG and IEXTEN, and sets VMIN to 1 and VTIME to 0. It also records the cooked settings in `gCooked`/`gCookedFd` and installs `restoreAndDie` for SIGTERM and SIGHUP. Its destructor puts the saved settings back and the old handlers with them. So between prompts, while a command runs, the terminal is fully cooked. The kernel's line discipline then echoes whatever is typed, shows Escape as "^[", treats Ctrl-D as end-of-file and edits lines itself. By the time the next prompt reads, the input is already mangled and partly printed.

The fix is to split the mode in two. For the editor's whole lifetime the terminal stays in a "keys" mode: no canonical input, no echo, no IEXTEN, the same input flags cleared, and VMIN 1. ISIG stays on, so Ctrl-C still raises SIGINT against a running command. `RawMode` then shrinks to clearing ISIG alone while a prompt waits, so Ctrl-C and Ctrl-Z reach the editor as keys. Its saved settings are now the keys mode, so leaving a prompt returns to that mode rather than to cooked.

I considered two other approaches. Keeping ISIG off permanently would make Ctrl-C useless for interrupting commands. Flushing the input queue before each prompt would hide the garbling but throw away what the user typed. Leaving the terminal in keys mode keeps the bytes unchanged in the kernel queue for the next read.

Because the terminal now stays altered for much longer, restoring it matters more. The `LineEditor` constructor takes over saving the cooked settings into `gCooked`/`gCookedFd` and installing the SIGTERM and SIGHUP handlers. The previous handlers go into new members, `previousTerm_` and `previousHup_`, along with `ownsTerminal_`, all declared in the header. The destructor restores the settings, clears `gCookedFd` and puts the old handlers back. A process that calls exit without destroying the editor would otherwise leave the user's shell echo-less, so I register an atexit hook once through a function-local static. I factor the tcsetattr call into `restoreCooked`, which the signal path, the exit path and the destructor all share. Once the destructor has set `gCookedFd` to -1, the exit hook does nothing.

There are a few edge cases. If `tcgetattr` fails, the fd is not a terminal and the constructor returns without touching globals or handlers. The destructor then sees `ownsTerminal_` false and `gCookedFd` negative and does nothing. If `tcgetattr` works but the tcsetattr to keys mode fails, `gCookedFd` is still set, so the destructor still restores and puts the handlers back. Clearing ICRNL means Enter arrives as CR between prompts too, which the key reader presumably already handles because the old raw mode did the same. Child programs started while the editor lives will inherit keys mode rather than cooked. Whether any command runs something interactive that needs cooked input still needs a look.

A test on a pseudo-terminal should check these points:
- After construction, ECHO and ICANON are off and ISIG is on.
- During a prompt, ISIG is off, and after the prompt it is back on.
- Bytes written to the pty between prompts, including Escape and Ctrl-D, produce no echo and come back as keys at the next prompt.
- Destruction restores the original termios and the previous SIGTERM/SIGHUP handlers.
- Exiting through exit() without destruction, and dying by SIGTERM, both leave the original termios.
- A non-terminal fd is left alone.